When a number is typed into a grid cell outside its allowed range, such as -3 where 0 to 99 is allowed, and the user saves without leaving the cell, the save should refuse it. It should show the same "must be between 0 and 99" message and write the cell's previous value to the file, not the invalid one.

There is already a test, ANumberCellRefusesWhatIsNoNumberOfItsRange, for a number cell refusing an out-of-range value when the cell is left. That case is probably handled by the editor's leave or commit validation. Saving with the editor still open is a different path. MSalvarDatos has to commit the pending edit before writing, and it is unclear whether that commit goes through the same range check or writes straight into ListaAsigProf. I need to check the save path and make the forced commit run the same validation. On refusal it should show the identical message and keep the old value. Writing -3 to disk, or reporting nothing, would be wrong.

The test uses Teclea to type "-3" into NGR1 of DBGridAsigDeProf without leaving the cell, and records the value the cell had before. It scripts one message box with the exact text, triggers save, and checks no expected box is still pending. It then clears the data, rereads the file from ruta_ and checks NGR[0] still equals the old value.